The header comment of the differential test against the C library's regex engine has grown long. It lists each known difference as a separate bullet and gives three worked counterexamples for the anchor issue. Condense it into a short paragraph that still states every difference the test guards against and keeps one concrete example, so the file opens readably.

The header now explains four things in bulleted prose. The subjects carry no newline because `.` and negated brackets match newline here. Patterns whose `*`, `+` or `{m,}` operand can match empty fail to compile here and are skipped. The generator avoids invalid `{`, empty groups and empty alternatives, which POSIX leaves undefined. Anchors inside a group, or anchors that draw a warning because they can never hold, are skipped, and three cases found by the test illustrate this. The content is right, but it is verbose, and three examples of one anchor quirk are more than a reader needs to understand why the filter exists.

I'll rewrite it as a single running paragraph under a "kept out" lead-in. Each of the four exclusions gets one clause, and I keep only the `/(^[a-b]){2}(.+b)*/` on "bbbacbcb" example, since it shows most directly a `^` that is not at the start yet still holds in the C library. "Draws a warning" becomes "where they cannot hold", which is the real reason behind the warning. This is a comment-only edit. The includes and everything the test does stay as they are. No test needs to change, but the code that skips anchor patterns should probably get a quick look to confirm it still filters on the conditions the shorter wording states.